If the player is holding a piece when the autosave runs, or when the game is closed, the save must still record that piece as put down. If it sits where it fits beside a neighbour, the save must also record the join and the raised percent. The autosave must not disturb the live game: the piece stays on the mouse, still lifted and unjoined, until the player drops it. Drop feedback (sparkle, click, applause, completion message) is moving out of the puzzle code and into the play room, and this behaviour must not break along the way.

Drop feedback is changing. The puzzle layer no longer fires `play_hooks.completed` or plays a connect sound taken from `play_state`. Instead `pieces_drop` returns a result (joined, completed, position, elapsed seconds) and the play room turns that into what the player sees and hears. The click's cache index and the ghost toggle also move from `play_state` to `PlayRoom`. The drag tests now check that returned result and no longer count hook calls. That means nothing at the game level checks that a carried piece is settled into the save with its join when an autosave or `game_end` happens.

I want one play-game test that pins this down. I start a 12-piece box game and set piece 0 and piece 1 to angle 0. I place piece 1 exactly at piece 0's position plus the difference of their home offsets, then pick it up with `group_pick_up`, which needs the drag header. After `game_autosave` returns 1, I read the piece records from the end of the quicksave, using the offsets the test computes. Pieces 0 and 1 should share group 0, piece 2 should stay at -1, and `quicksave_read_info` should report a percent above zero.

The live game should be untouched: piece 1 still carried, its lift still equal to `liftHeight`, both groups still -1, and `info.percent` still 0. So the save has to settle a copy of the carried piece, or restore the live state afterwards. It must not simply drop the piece for real. After `game_end` the file should hold the same layout and join. With 12 pieces one join cannot complete the puzzle, so completion stays a matter for the drag tests.